The polling cycle has three problems. A registry that never runs dry, or that offers the message just acknowledged over and over, holds the application in a loop the operator can neither see nor stop. When a template fetch fails, the cycle still posts an empty request. And when the operator's own poll fails, the box says only that something went wrong, never why.

Wanted: a long drain shows how many messages it has stored and can be stopped cleanly between two messages. A repeated offer of the message just acknowledged ends the cycle. A failed fetch ends it with nothing posted. The operator's failure boxes carry the concrete reason as detail.

Today pollCycle loops until an answer carries no msgQ. Each turn it builds the request with fillCommand, which hands back an empty string when GetXML fails, and then posts whatever it got. So a failed template fetch still reaches the registry as an empty post, and GetXML has already shown its own box even during an unattended tick. The loop also has no exit of its own. If the registry keeps the queue full, or answers an ack by offering the same id again, the cycle never returns, and polling_ keeps the timer out. The only thing the operator sees is a frozen window.

For the fetch, I build the request through a fillTemplate that returns an optional, so the exchange can tell "no template" apart from an empty one and return before any post. It takes a quiet flag. The flag is on for unattended ticks and once forwarding has begun, because in those cases the fetch's own box must not appear. For the forwarding case the cycle reports the forwarding failure itself, with failureDetail() as the detail. When the operator polls and nothing is being forwarded, the fetch shows its usual box, now carrying the "Modello … non ricevuto" line.

For the endless queue, I considered a hard cap on messages per cycle, but any number would be arbitrary. Instead, once the cycle has run past pollBoxDelayMs_, I show a small modal box with the count of messages stored so far and an "Interrompi" button. I pump events with processEvents() at the top of each turn once the box is shown. Because the box is application-modal, only it takes input, so the main window cannot start anything new in the meantime. Stopping sets pollStop_ through stopPolling(), and the loop checks it only between messages. That way a message already stored is always acknowledged before the cycle ends. I override reject() so that Escape behaves like the button, and once stopping begins the label stays on the "interruzione" text and is not overwritten with the count. The box lives in a unique_ptr that the Done guard resets alongside polling_, so every return path closes it.

For the repeated offer, I remember the id acknowledged last in this cycle. If the next poll offers the same id, the cycle stops before storing or acknowledging anything more, and the operator's poll gets a message naming that id. The id starts as a null QString, so the first message can never match.

The failure boxes gain a detail argument, which Dialogs now accepts. A lost exchange produces "Nessuna risposta dal registro: …" with the reason, or with the operator's cancellation. A refused answer uses failureDetail(). A mail failure uses the Mailer's own error text. For that, forwardMessage returns that string instead of a bool. I replace the manual ok/status checks with r.answered(). I also call noteAnswer, noteNoAnswer and notePoll with queueCount so the view tracks the exchange. The messageDate forwarder on Form1 goes away, and the test calls the free function.

The tests should pin down four things. A polling-request template answered with 503 posts nothing and opens no box on a tick. On the operator's poll it shows "Server non raggiungibile o errore di sistema." with the detail line. A registry offering id 41 again after its ack stops after poll, ack, poll: one row, one ack, nuoviMessaggi at 1, and one box only when the operator polled. A never-ending queue shows the box, and "Interrompi" ends the cycle with every stored message acknowledged.